The painting header for the master editor, and the types it declares, repeat the word "Master" even though everything in it already lives in the solmere::master namespace. That makes names like solmere::master::MasterPaintReadings stutter at every use. The header should be named simply Painting, and its readings, caches, context and repaint-region types should drop the redundant prefix. Nothing should change in what the editor draws or when it repaints. The editor, the backdrop and the painting tests should compile against the shorter names and pass as they do now.

The editor's painting code sits in solmere::master, yet its header is master/editor/MasterPainting.h. It declares MasterPaintReadings, MasterPaintCaches, MasterPaintContext and MasterTickReadings, and MasterRepaintRegions lives alongside Backdrop. Code that qualifies the type fully ends up writing solmere::master::MasterPaintReadings, and the editor header does exactly that for readTickReadings, readPaintReadings, readRegionValues and its regions and caches members. The namespace already tells the reader which part of the product these belong to, so the prefix is noise.

I'll rename the header to Painting.h. The types become PaintReadings, PaintCaches, PaintContext, TickReadings and RepaintRegions. This is a rename of identifiers only, and no logic moves. I could add aliases that keep the old names alive for a while. That would leave two spellings of every type in the codebase, and all the users are inside this project. So I'd rather change every use at once and let the compiler find any I miss.

The change reaches several places. The painting source needs its include and the signatures of glowGate, compassStatusWord, drawUnderlay, compassOuterKey, responseKey and paintCompassUnderlay updated, plus the PaintContext it builds. The Backdrop header needs the draw, drawWithUnderlay and prepare declarations changed, the source needs the matching definitions, and RepaintRegions' class declaration is renamed there too. The editor header needs its include, the return types and the two members updated. The build files probably list MasterPainting.cpp or .h by name, so I still need to look at them and rename those entries along with the files. Any other includers of the old header will fail loudly, which is what I want.

In this test file the include changes, and so does the fixture's readings member. There are also places where the test names the type inside something else, and a plain search for a type name might miss them. The pointer-to-member table in SwitchedOffSectionsAreVeiledInPaper uses bool PaintReadings::* with &PaintReadings::compressorOn and the other flags. The manual-mark cases use std::function<bool&(PaintReadings&)> and a lambda parameter of that type. The backdrop comparison test builds a local PaintCaches. The repaint-area test calls RepaintRegions::movingParts() and RepaintRegions::learnRing(). The compass-word test declares its own PaintReadings locally. Member names such as compressorOn, bandManual and controlManual stay as they are, and so do the probe points and colours.

One edge case is name clashes. A bare PaintContext or RepaintRegions could collide with something in core/ui or juce if either is pulled into scope with a using directive. Everything here is referenced inside solmere::master or fully qualified, but I'll still check that the core painting helpers don't already declare a same-named type in a namespace that gets opened. The test names keep their Master prefix: MasterWindowPaint and MasterCompassWord describe the window under test rather than naming these types, so I leave them alone.

I won't change the tests' expectations, because this is behaviour-preserving. The existing suite is the pin. It covers the switched-off veils, the compass word, cached and full drawing giving the same backdrop, the manual marks, and every moving pixel falling inside the repainted regions. If those all build against the new names and pass as before, the rename hasn't changed what is drawn or repainted.